The desktop GUI tests and the headless end-to-end tests each keep their own copy of the server, the store-seeding helpers and the event-type catalogue. The two copies have drifted apart. The GUI fixture has its own `field` builder. It has seeders that quietly pick up a commission table number, and a `linesStartingWith` helper. Some GUI tests still insert a commission table by hand with the raw field list. The desktop fixture should sit on the same shared world the end-to-end screen tests use. Its tests should seed through one common set of helpers that take the table number explicitly. Keeping two versions of the same seeding helpers is a maintenance burden.

Today the decimal-entry tests go through the GUI fixture's own helpers. The `editors` and `expectSilent` helpers filter output with `linesStartingWith`. The band seeders `seedBand`, `seedEvento` and `seedPromocao` are called without a table number, so they presumably fill it in from fixture state. One test, `WithoutARuleNothingCanBeTypedInTheBands`, builds a second commission table by calling `insert("SetComissao", ...)` with a hand-written field list. That list repeats `NRCOMISSAOOREV`, `DSCOMISSAOOREV`, both validity dates and `CDFILIAL`, with the times spelled out as `T00:00:00`.

The root cause is that the desktop fixture and the headless screen fixture each carry their own server plus seeding code. I am moving `DesktopWorld` onto `testsupport::ComissaoWorld` and giving it the same three catalogue entries, 001 Venda, 002 Troca and 003 Garantia. After that, the local `field`, `insert`, `rows`, `seedComissao`, `seedCargo` and `seedEvento` helpers in the desktop header go away. The tests then have to speak the shared world's dialect, which has three parts. First, the line filter is `linesStarting`. Second, the band, event and promotion seeders take the table number `nr` as their first argument. Third, a commission table comes from `seedComissao(description, ini, fin)` with plain "YYYY-MM-DD" dates.

I could have kept thin wrappers in the desktop fixture that forward to the shared world with the implicit `nr`. That would keep these call sites untouched. But it would recreate the very divergence I am removing, and the end-to-end tests already pass the number explicitly. Passing `nr` everywhere makes the seeded table visible at each call. That matters in tests like this file's, where a second table exists and the navigator moves between tables.

The hand-built insert becomes `seedComissao("Tabela 2026", "2026-01-01", "2026-12-31")`. I have to confirm that the shared version adds the `T00:00:00` suffix and stores the same branch, "0001", as before. The shared version also returns the stored number and throws if the row is not found. That is slightly stricter than the old bare insert, and I accept it. The test ignores the return value because it only navigates to the last table.

Other files follow the same pattern. The bands tests switch to `seedBand(nr, ...)` and `linesStarting`. The commands end-to-end tests replace `addComissao(server.port(), ...)` with `seedComissao(...)` and use the `ScreenWorld` fixture from the new screen world header. The desktop header now includes the common world header instead of the old e2e support header. I still need to check that `nr` and `rule` remain members reachable from `DecimalEntry`'s base, and that the fixture's `SetUp` still finds `server` and `catalogue` through the new base.

No behaviour of the screen changes, so the tests keep asserting exactly what they did. The expectations in the `ADigitReplacingASelectedCellIsMeasuredAlone` test stay the same: `editors` yields `{"5"}` and `expectSilent` finds no "message: " or "error: " lines. The event-type test still gets an empty editor and silence when only the position scope has a rule. The tests that matter most are the ones seeding through the moved helpers. They pin down that seeding against `nr` produces the same stored rows the screen reads. If the shared seeders targeted a different table, those editor expectations would break.